When the editor refuses a title and its message is not meant for the main window, the message line should be left alone. Today, when the message timer runs out, the editor hides the main window's message line anyway, even a line that something else had showing. Also, a line the editor did unhide can stay visible if a second message follows. The editor should hide only a line it unhid itself.

Right now `showTitleMessage` sets `messageOnMainLine_` to whatever `onMainLine` the latest message passes, and unhides the host's line only when it is true. `messageEditedAway` checks that flag before hiding the line. `Timer1_Timer` does not check it: it calls `host_.setMessageVisible(false)` every time. So a refusal from `btnOk_Click` that is not on the main line still hides the main window's line once the timer fires. There is a second problem. A message on the main line followed by one off it resets the flag to false, so the line this window unhid is not hidden again when the user's first edit ends the message. I could add the flag check to the timer, but that fixes only the first problem. Instead, the flag will say "this window unhid the line". Only a main-line message sets it, and a later message never clears it.

Both endings, the timer and the user's first edit, then go through one `hideMainLine` helper. It uses `std::exchange` to read the flag and clear it in one step, and hides the line only if the flag was set. That also means a second ending after the first cannot hide the line again, because the flag is already clear. This needs `<utility>`, and the header comment on `onMainLine` should say that the message's end hides the line again. The existing refusal test should gain a case: the line is visible beforehand, a refused OK, then the timer fires, and the line must still be visible. The keystroke case that follows should keep passing.